There is no way to export the examinee list to CSV, Excel or SPSS. Export tools only read the data, so they should open the database without writing anything into or beside the file. They should also work on a large examinee list without running out of memory.

Today the database module has only open(File, QString*). It opens the connection for a file kind at its normal location, in the mode the editing UI uses, where a stored change is durable once its statement returns. The export needs the same connection by name so that RecordSource can work on it. But it should never create a journal or anything else beside the database, and it has to point at a path it is given rather than the default. So I'm adding openReadOnly(file, path, error). It refuses when a connection under connectionName(file) already exists, because silently reusing a writable one would defeat the purpose. It runs the same check() on the path first, then adds a QSQLITE connection with QSQLITE_OPEN_READONLY and a busy timeout of 5000.

When db.open() fails it reports through fail() with the path and the driver's lastError. It probably also needs to remove the half-added connection, and that still needs a look. The header gets a doc comment. Tests should cover opening twice failing, and a read-only open leaving the file and its folder untouched.